Reports that show cost or profit always cost by whatever method the data set has stored. A user printing or exporting them cannot pick another method. The output also does not say which method was used. An ageing report is wanted in the catalogue too.

Right now the catalogue's `reports()` list joins product, card, period-stock, bill and partner entries. Every report that costs goods uses the data set's stored method, and nothing lets the command line override it. `ReportParams` is gaining an optional `cost` and `Param` is gaining a `Cost` flag. So each entry needs one place to resolve the method: the one asked for, or else `costing::storedMethod(db)`. I'm putting that in `costMethod` in this file, next to the other shared catalogue helpers. The alternative is repeating `value_or` in every lambda, which risks entries drifting apart.

Only entries that actually produce cost figures should take the flag: the profit period report and the bills list. The in/out period report should not. The pages that print must also pass the method they ran with, so a reprint matches the rows on screen. I'm also adding the new ageing entries to the list. Tests should check that an explicit `--cost` wins over the stored method, that the stored method is used when none is given, and that titles carry the method name.